When a script recurses without end, the stack grows until it runs off the end of script memory. It should not take down the host or leave the engine stuck. Instead it should surface like the other runtime faults: the call fails with an error, and later calls still work.

The fault test already covers division by zero, a wild pointer read, an endless loop and a breakpoint. For each proc it checks that CallProc returns ok false with the expected error text. It then calls fine, which returns 3, to confirm the engine carries on. Unbounded recursion is not covered. Each call to deep pushes a new frame, so the stack pointer keeps moving until a push lands outside valid memory. Depending on how the interpreter checks bounds for writes, that could corrupt state or crash the process, and that still needs a look in the memory-write path.

I want stack overflow to use the same machinery as any invalid store. The failing push should report "invalid memory write", which mirrors the existing "invalid memory read" for wild, rather than adding a separate overflow error. The new entry goes after stop in the faults table, so the check that fine still returns 3 also shows the engine recovers and resets its stack after the overflow.